The WebSocket fuzz harness and the TCP fuzz harness each build their client socket by hand. Each one pairs a descriptor, allocates a pool slot, constructs the qzSocket, sizes its buffer, and stamps the connect start time. The copies can drift apart from each other and from what network_create_socket does. Both harnesses should get a client socket from one shared place so they stay consistent.

Today the WebSocket harness's Client asks the peer only for a raw descriptor via Pair. It then does the rest itself: AllocSocket, closing the descriptor if no slot is free, new qzSocket(eSocketType_ws), wiring m_ID and g_SocketPool, AllocateBuffer(65536), and setting m_ConnectStart from Timing_Time. The TCP harness repeats all of this with only the socket kind changed. I'm moving that sequence into NetFuzzPeer as a Client(kind) that returns the qzSocket, or null on any failure. The peer already owns the other end of the socket pair, so it's the natural place, and it already builds servers in pool slots the same way. That header now needs core/Timing.h for Timing_Time.

The socket the peer returns stays blocking, which matches a connect that waited. For WebSocket I still set O_NONBLOCK afterward, because a background network_connect leaves the socket that way. I apply it to s->m_Socket now, since the harness no longer holds the descriptor. The peer's path when the slot runs out must still close the runner's end, and the peer side still owns fds[1]. A fuzz run should behave identically before and after, with both harnesses reaching StartWSConnection or the TCP handshake setup as before.